Tests run against the live middleware with its firewall refusing statements that are off the allow-list or sent without a session. A refusal changes how the programs behave, so a test can fail in confusing ways before the destructor reports the real cause. Tests also send their own checking queries straight to the database, and today the only way to allow those is to switch off breach checking entirely. The firewall should only watch and report. A test should be able to declare its own check statements, whatever values they carry, so only unexpected statements fail it. The failure message should also cover missing sessions.

Right now the destructor of LiveMiddleware fails the test with qFatal whenever the server's FirewallRecord has a nonzero count, unless m_expectFirewallBreaches is set. The config leaves the firewall in its default mode, which refuses statements. So an off-list statement is blocked, and the program sees an error mid-test. A test that issues its own probe queries has no choice but to set expectFirewallBreaches, and that hides every real breach as well. The message also only points to extra_statements.sql, although a statement run without a session is caught too.

I'll set config.firewallMode to FirewallMode::Detect so statements still run and only get recorded. I'll add a probes list to Options. At start I'll fingerprint each probe with qx::sql::shapeOf, so literal values don't matter, and keep the results in a QSet. The record needs a fingerprints() accessor. The destructor then fails only when the caught fingerprints are not all among the probe fingerprints. QSet::contains on a set checks exactly that, and an empty record passes trivially. This is better than comparing counts, because a count can't tell a probe from a real breach. It is also better than the blanket flag, which stays for tests that breach on purpose. The redundant m_server check in the condition can go, since the early return already covers a missing server.

Edge cases: the record keeps only a bounded number of fingerprint kinds, so past that cap a breach could go unlisted. That seems acceptable for tests. The firewall probably fingerprints with the same shape function, which I should confirm, or probes would never match. A test should pin down that a declared probe with different values passes, and that an undeclared statement still fails.